The simulated recorder's headers and sources include each other as "Recorder/...". That only resolves when the tests directory is on the include path. A new device-client test under the plugin tree uses full project paths and needs to pull in these simulator headers. The simulator's includes should resolve from the project root like everything else.

This header pulls in the fault, request, state and sent-frame types of the simulator through "Recorder/SimHttpFault.h" and similar paths. Those paths depend on an include root that points inside the tests directory. The new HTTP service test includes "Plugins/BackendAdapter/NuvBackendAdapter/DeviceClient/..." and uses VeskSim::SimHttpFault and SimRecorderState, so it is built with the project root on the path. It reaches the simulator headers probably through its test support header. With a root-based include path, the nested "Recorder/..." includes would not resolve.

I prefix every simulator include with "tests/Recorder/". I could instead add another include directory in the build. Spelling the path out keeps one convention across the tree and avoids two roots that could shadow each other. The edit has to cover every simulator header and source, and the sim-recorder entry point too, not only this header. The real check is that the simulator library, the sim-recorder tool and the new test all compile. I still need to see whether the build files list the old include directory, and drop it if it becomes unneeded.